Constructing the test mail-server helper creates a scratch folder under /tmp right away, even when the servers are never started. This happens, for example, when a test bails out early because it is not root or a tool is missing. Those folders are wasted work and clutter, and the place where the folder fails to appear is far from where the failure is reported. The folder should exist only once the servers are actually being started, and the helper should report "no temporary folder" at that point if it cannot be made. Starting again should give a fresh folder.

Today `MailServers` holds a `QTemporaryDir` by value, and the constructor initialiser builds it from the "/tmp/tovel-servers-XXXXXX" template. So the directory is made as soon as the object exists. `start()` only checks `dir_.isValid()` and writes "no temporary folder" into `why` if that check fails. Every path the helper uses depends on that one directory: `caFile()`, `maildir()`, the setup script argument, the dovecot.conf path, the postfix config folder in both `start()` and `stop()`, and the dovecot log read in `log()`. Each of them calls `dir_.path()` directly.

The problem is that the object's lifetime decides when the folder exists, not the decision to run servers. A fixture that builds a `MailServers` and then skips still leaves a directory behind for as long as the object lives. I want the directory to come into being at the top of `start()`, next to the existing validity check, so the "no temporary folder" failure goes through the same `why` channel as the other start failures.

I'll hold the directory in a `std::unique_ptr<QTemporaryDir>` and create it with `std::make_unique` at the start of `start()`. The constructor then only records `with_postfix_`. A `std::optional` with `emplace` would also work. The class already keeps its `QProcess` members in `unique_ptr`s, though, so following that pattern is more consistent. A side effect I find useful is that a second `start()` replaces the pointer and gets a fresh folder. Resetting the pointer destroys the old `QTemporaryDir`, which probably removes the old tree as well. I still need to check whether anything calls `start()` twice without `stop()`, because the old dovecot or postfix could still be using that tree.

Once the directory can be absent, no call site should dereference it blindly. I'll route every path through `folder()` and make that accessor in the header return an empty `QString` when `dir_` is null. That puts the null check in one place instead of repeating `dir_->path()` around the file. The header also has to change the member type and its comment, and it may need `<memory>` if that is not already pulled in.

Edge cases follow from `folder()` being empty before `start()`. `caFile()` and `maildir()` would then return bare paths such as "/tls/ca.pem", so callers must not use them before a successful start. That is probably already true, but I should check the tests that use them. `log()` would try to open "/dovecot/dovecot.log". That open almost certainly fails, and the code already handles a failed open by leaving the text empty. The destructor calls `stop()`. When the servers were never started, `postfix_` is null, so the postfix branch that builds a path from `folder()` is skipped. I'll confirm that the rest of `stop()` and `clearMailbox()` behave the same way and never touch the folder when nothing was started.

A test should show that constructing `MailServers` and letting it go out of scope, without calling `start()`, creates no new /tmp/tovel-servers-* directory, and that `folder()` is empty in that state. After a successful `start()`, `folder()` should be non-empty and exist on disk, and `caFile()` and `maildir()` should sit under it. Where root and the mail tools are available, a start followed by stop and another start should give a different folder the second time.